Teachers have no way from inside the program to reach the folder where its data lives, so they must hunt for it by hand to back up or copy files. The help menu should open that folder in the desktop's file manager. If no file manager can be asked, the teacher should be told the folder's path.

Today MainWindowLogic can show program help, change the colour scheme and quit, but nothing leads to the data. The data folder is the folder the program was started in, so QDir::currentPath() is the right source. The logic talks to the window only through ShellHost, so opening a folder belongs there as a new virtual that returns false when no file manager could be asked. MainWindow implements it with QDesktopServices::openUrl. A settable opener lets tests avoid launching anything. The other host implementations also need the method: the test host records each folder and can be told to fail.

When opening fails, I show a warning through m_prompter that includes the path, converted with QDir::toNativeSeparators so the teacher can type it in by hand. A test should check three things. The folder handed over is the run folder, compared by canonical path because the temp folder may be a symlink. No message appears on success. The failure message carries the path. It should also confirm that neither outcome changes the selected course or closes or locks its open bank.